When a render writes a preset or automation file beside its audio, the outputs do not succeed or fail together. The audio takes its name first, so a side file that then cannot be written, or a preset the unit's state cannot be saved as, leaves new audio next to old side files. A stop signal is only noticed inside the render loop and acted on at the very end. Wanted: either every output the render names is replaced, or none is. A stop at any point should leave all of them as they were, with no temporaries behind, and the process should end promptly.

Today RenderFile checks every output path up front, opens the input, sets up the unit, and opens an AudioFileWriter that writes into a temporary beside the target. The render polls `interruption.Requested()` through `setup.stopRequested`. When it stops, RenderFile fails with "stopped; <output> is left as it was", and RunRender then calls `EndIfRequested` to re-raise the signal. On success it calls `output->Commit` first, and only after that does it call `SavePresetFile` and `WriteTextFile` for the automation lane. So the audio is already renamed into place before either side file is even attempted. A failure in `PresetText`'s work, such as a state that holds values a preset file cannot, or a write error on the CSV, leaves a mismatched set. A signal that lands after the loop, during those writes, is only acted on once they are done, so the process dies of the signal with its outputs already replaced.

The fix is to treat the outputs as one transaction: check, render, finish, commit. I gather the three targets into one object, RenderOutputs, built from the options. Its `Check` takes over from CheckOutputsBeforeRendering, and `BeginAudio` hands out the writer the loop appends to. `Finish` closes the audio into its temporary and writes the preset text and the CSV into their own temporaries. `Commit` renames them all, and `Warnings` collects anything worth saying, such as a group that could not be kept. For this the writer has to split closing from renaming, so AudioFileWriter gains `Finish` alongside `Commit`. PresetFile also needs a `PresetText` that produces the plist without writing it, which lets the unit's state be turned into text before anything is committed. I keep `SavePresetFile` on top of it for other callers.

I could instead keep the cooperative flag and add more polling points. That leaves every stretch outside the render loop, including input reading, unit setup and side-file writing, deaf to a stop, and it still leaves temporaries behind if the process is killed outright. The better approach is a handler that acts at once: it removes every temporary still listed, writes a fixed message with `write`, resets the signal to its default and re-raises it. So RenderInterruption drops `Requested` and `EndIfRequested`, and RenderFile drops `stopRequested` and the "stopped" branch. The message now says every output is left as it was, not just the audio.

Once any output has taken its name, the rest have to follow, or the set is mismatched again. That is why RenderFile calls `interruption.FinishFromHere()` right before `outputs.Commit`, and the handler returns early once it sees that flag. `interruption` becomes a non-const reference for that reason. Everything that can fail for ordinary reasons, including the preset text and the side-file writes, happens before that point, so a failure there leaves every target untouched. Other edge cases: with SIGQUIT the handler zeroes the core limit so a requested stop leaves no core file, and the handler's mask is full so it is not re-entered part way through.

Other pieces still need a look. `RenderThrough` probably still reports `outcome.stopped`, which nothing now reads. The worker threads must block these signals so that temporaries are only made and removed on one thread. The writer's `Warning` has to be passed up through `outputs.Warnings()` and printed to stderr as "auhost: warning: …" after the commit.

Tests should check these cases. First, when preset text cannot be produced or a side file cannot be written, the audio target is byte-for-byte unchanged and no temporary remains in any of the folders. Second, a SIGINT or SIGTERM sent mid-render, or while the input is still being read, ends the process by that signal, prints the stopped message, and leaves every target and folder as it was. Third, a normal render with all three outputs replaces all three.